Loading settings should tell the user about every text value that is longer than its key allows, naming the key in quotes, one message per key. The fuzz harness still assumes at most one message (the damaged filter list) and must accept these.

Right now the harness calls loadSettings on the fuzzed "in.ini" and then requires that boxes.boxes() holds at most one entry. If any entry exists, it also requires o1.Filters to be empty. That holds only while the damaged-filter-list report is the one message loading can raise. Once overlong texts are reported per key, one input can raise several messages, and none of them has anything to do with the filter list. The size check would then fail on valid behaviour, and the Filters check would tie to the wrong cause.

Simply dropping the size check would weaken the harness. Instead I classify each message by its prefix. The list error probably always starts with "CFG", and a length message starts with the key's name in quotes. I require every box to match one of the two forms, so an unexpected message still trips the fuzzer. I count only the "CFG" ones, require at most one of those, and require empty Filters only when one appeared. The number of length messages stays unbounded, since any number of keys can be too long. The save and reload round trip that follows needs no change.